The fee journal window shows a chosen receipt only as a list of item lines. The clerk cannot see what the receipt actually looked like on paper. There is also no way to keep a copy of it as a file, for example to send to a parent who lost the slip, short of reprinting it.

The window should show the chosen receipt as it appears on paper, drawn the same way the printer draws it. The clerk should be able to save that receipt as a PNG file, with a keyboard shortcut and with full keyboard reach. Receipts that never came out of a printer should show no picture and allow no save.

Today showItems clears the item list, looks up the chosen receipt, and fills the item rows. It enables reprintButton only when JournalRecorder::canReprint(entry) holds, because a receipt refused before it was handed over whole does not have all its lines in the journal. Nothing in the window renders the receipt itself. The layout is a calendar and search column on the left and the receipt and item lists with the button row on the right. The tab chain ends at exportButton.

I want a third column holding a picture of the chosen receipt. It should be drawn from the journal entry by the same print path, so it matches the paper. I'll use a PictureView widget for it, give it StrongFocus so it can sit in the tab chain, and label it through buddyLabel with the accelerator &P. The image comes from receiptPictureOf(entry). That helper probably wraps the print path's rendering, and I still need to confirm it draws exactly what the printer gets. The header comment on the class also needs updating to mention the picture.

The canReprint condition should govern the picture too. A receipt that could not be reprinted also never reached paper, so a picture of it would show a receipt that never existed. I'll compute the condition once as `whole` and use it to enable reprintButton, enable the new savePictureButton, and decide whether to set the picture. At the top of showItems I reset the picture to a null QImage and disable the save button. That way, moving to no selection or to a partial receipt leaves no stale image and no button that could save one.

For saving, I'll split the work like the export path, which has exportDays and writeExport. savePicture asks for a file with QFileDialog, proposing 小票<id>.png in the home directory. It bails out if no receipt is chosen, if the picture is null, or if the dialog is cancelled. writePicture(path) does the real work so tests can call it without a dialog. It writes through QSaveFile, so a failed save never leaves a half-written file. It reports either success or the file's errorString in a MessageBoxRequest through m_services.dialogs, using the error icon on failure, and returns the outcome. Saving what the view holds, rather than rendering again, keeps the saved file identical to what the clerk sees.

The button gets the label 存为图片(&G)…, because S is already used by the search field's accelerator. It gets Ctrl+S through the existing shortcut helper with QKeySequence::Save and a tooltip. It goes after exportButton in the button row and is connected through guarded like the others. The tab order extends from exportButton to savePictureButton and then to picture.

Tests should pin the full tab chain, now including savePictureButton and picture, and Alt+P focusing the picture. They should check the button's text. They should check that a fully printed receipt shows a non-null picture matching the print path's drawing, and that a refused one shows none with both buttons disabled. writePicture should produce a readable PNG and a success box when the path is writable, and report an error and return false when it is not. I'll also reflow a few overlong lines in the existing test while I'm there.